Gate normalisation sorts literal lists with a fully inlined std::sort at each call site, though the lists are usually very short. I want a cheaper way to sort short literal lists, with long ones still sorted correctly and each gate built exactly as today.

In make_same, after the constant cases are handled, the inputs are sorted with std::sort, deduplicated with std::unique, and then checked with has_complementary_neighbours. That check relies on the sort order placing a literal and its complement next to each other. So any new sort must produce exactly the same order as std::sort over literal's operator<. My plan is to call a shared sort_literals helper, probably an inline in the header, that handles small n directly. For larger n it hands off to a single out-of-line function in this file, sort_long_literals, which wraps std::sort. That keeps one instantiation of std::sort for long lists. I am not writing a local insertion sort here, because other gate builders probably need the same helper.

Before relying on sort_literals, I need to check it is declared alongside sort_long_literals. The other std::sort calls in this file probably should switch over too. Edge cases are m of 0 or 1, lists made entirely of duplicates, and lengths on either side of the small-list cutoff. A test should confirm that make_same gives the same constant or gate as before for inputs with duplicates and complementary pairs, at both short and long lengths.